Three unit-test files (field reader, program-file check, parameter list) each keep their own identical copy of the small routine that writes given bytes to a named file in the test's temporary directory. When it needs to change, all three copies must be kept in step. I want one shared helper that every test uses, with each test's behaviour unchanged. While touching these files, I also want the header comments to stop citing spec part numbers such as "Parts 2.4 and 2.5". They add nothing for someone reading the tests.

Right now the field reader test defines `WriteFile(const QTemporaryDir &, const QString &, const QByteArray &)` in an anonymous namespace. It builds the path with `dir.filePath(name)` and opens the file with `WriteOnly | Truncate`. If the open fails it calls `qFatal`. Otherwise it writes the bytes and returns the path. The program-file check test and the parameter list test have the same function, word for word. Nothing differs between the copies, so there is no local variation to keep when I fold them into one.

I'll put the helper in a small shared test header, `TestFiles.h`, as `WriteTestFile`. Each test includes it instead of defining its own. I'll have it take the directory as a `QString` path rather than a `QTemporaryDir`. That way the header doesn't depend on `QTemporaryDir`, and any test can point it at whatever directory it has. Call sites then pass `dir_.path()`. The test files still include `<QTemporaryDir>` because the fixture member `dir_` is one.

The shared helper must keep the exact semantics the tests rely on, so I need to check its implementation. Truncation matters because `lineEndAcrossBufferBoundary` rewrites "boundary.txt" inside a loop. First lengths go 65535, 65534, 65536, 65537, 200000, so a file left untruncated would keep stale tail bytes and break the size checks. The empty-content case, as in "empty.txt" with `{}`, has to produce a zero-length file, not a missing one. Names with spaces, "bad firmware.s19" and "bad list.txt", have to survive path joining, because the refusal messages embed the returned path. So the helper should return the path exactly as it built it, since the tests compare message prefixes against that value. The fatal-on-open-failure behaviour should stay too, so a broken temp directory stops the run loudly instead of producing confusing failures later.

In the field reader test the anonymous namespace held nothing but `WriteFile`, so the whole namespace goes. In the other two tests it also holds their own helpers: the S-record builder, and the `ByteMap` alias and its neighbours. There only the function is dropped and the namespace stays. Every call site changes mechanically: `countLines`, `countLinesLargeFile`, `endOfFile`, `readLine`, the parameter-list CRC and byte-map tests, and so on. The build setup probably needs a look to make sure the shared header's directory is on the include path for all three test targets.

The header comments are a separate tidy-up. The field reader test's opening line cites "Parts 2.4 and 2.5" and the program-file check cites "Part 2.4". The boot monitor and parameter monitor headers cite parts too. These references don't help someone reading the code, so I'll reword the comments to describe what is tested without them. The sentence otherwise says the same thing: field and line rules, end-of-file test, counting pass, number conversions. Unrelated to the tests, the upload code is also pulling the shared "interrupted / refer to backup file" tail into `InterruptionTail()` so the link-lost message and `InterruptionText` stop duplicating it. That follows the same idea of one copy instead of several.

No new test is needed. The existing tests are the check: every test in the three suites should pass unchanged against the shared helper. Particular attention goes to the boundary loop, the empty-file case, and the path-embedding message comparisons in `refuses` and `checkRefuses`, since those are the ones that would expose a difference in truncation or path construction.